Today an ion implantation can only be set up geometrically, by giving an implantation depth and an annealing distance. Process engineers think in terms of an implant recipe instead: a species, plus the implant conditions. They want to give that and have the tool work out where the dopant lands and which type it is. The change should also record the recipe's effect in the process description, so simulated steps match real process sheets. The existing depth and distance setup must keep working unchanged.

At present `IonImplantationOperation::end` cancels unless a dopant is set and both `depthSet` and `distanceSet` are true. `runProcess` always builds an `IonImplantation` from `implantationDepth` and `annealingDistance`. `describeEffect` ignores the volume and notes those two lengths. I will add an optional recipe. `setRecipe` stores it and derives the dopant type from the species through `Dopants::dopantType`, the same way `DopingOperation::setRecipe` does for diffusion. In `end` the depth and distance checks then apply only when no recipe is present, and a dopant is still always required.

With a recipe, I take the profile band the recipe produces (its top and bottom) and dope that slab with `ProfileImplantation`. I don't squeeze the band into depth and annealing distance for the old engine, because a band that starts below the surface doesn't map onto a single depth measured from the surface. `describeEffect` then needs the volume, so it can pass `getCellSizeZ` to the recipe's `describe`, since only the vertical cell size matters for this band. It must still call `needMaterial` for the host. The recipe path doesn't currently hook up `progressSink`, and that probably needs a look.

Tests should check three things. End succeeds with a recipe and no depth. The doped cells lie within the band. The type follows the species.